The program currently gets its player through a global setter. It also sets the show-open hook as a side effect inside the run. Because of this, tests and alternative front ends have to mutate process-wide state and then remember to reset it. There is also no way to hand a player different services. I want everything the program depends on passed in explicitly by the caller, with the player able to reach them too. A build with no player must still report that it cannot play.

Right now RunProgram(argc, argv) looks up a file-static g_playerEntry that SetPlayerEntry installs. It also calls SetShowOpenHook(ShowOpenHook) during startup. That hook makes the show's temporary folder, and it logs carried decoder libraries without loading them. The signal test shows the cost. It has to call SetPlayerEntry before the run and SetPlayerEntry(nullptr) after it. If it forgets, the global leaks into later tests. Global hook registration also makes it hard to run the program with a different message sink or player. I'll pass a const TServices& into RunProgram instead. The header needs to include "app/services.h".

RunProgram scopes messages with TMessageSinkScope on *services.messages. That means services.messages must be non-null, which is probably what a default TServices gives; I still need to check that. It stores &services in TProgramContext::services so the player can reach it, and it calls services.player when that is set. Otherwise it keeps the "this build cannot play shows yet" message. PlayerServices() returns the defaults plus showOpened = ShowOpenHook, which replaces the global hook install. The services must outlive the call, and I'll say so in the comment. Every caller, including main, has to pass services. The signal test should build a local TServices with a player, then check the exit code 0 and the stop banner in the log with no global to reset.